When obabel leaves a molecule out or cannot make 3D coordinates, it keeps running, and the warnings it writes afterwards can push the telling phrase out of the kept error text. We then miss the failure and raise no alert. The phrase must be caught wherever it appears on standard error, even when it arrives in two writes.

Today forceFieldFailureAlert and threeDFailureAlert search run.errorTail for kForceFieldSetupFailure or kThreeDFailure. errorTail keeps only the last kErrorTailBytes of standard error, so if obabel writes a lot after the phrase, the phrase is trimmed away and the alert never fires. Making the tail bigger only moves the limit. Keeping all of standard error could grow without bound. So I want runBash to take a list of phrases to watch and to check each read as it comes in. Each read is appended to the tail before it is trimmed, so I search from from − (phrase length − 1). That finds a phrase split across two reads without scanning the whole tail again. The BashRun then records which phrases were seen.

These two alert functions only need a single question, wroteOnError, which checks the seen list and falls back to the tail. The callers of runBash probably need to pass these phrases, and that still needs a look. A test should write enough warning text before and after a phrase that is split over two writes. It should check that the tail has lost the phrase, that wroteOnError still finds it, that an unrelated phrase is not reported, and that two separate lines that only join up with a newline between them do not count as a match.